The network ID types only offer to_string(), so code that wants debug text for a NetworkRequestId or NetworkLocationId cannot ask for it by name. Both ID types should expose debug text directly. Display output must stay exactly as it is today.

Right now NetworkRequestId and NetworkLocationId each have a single to_string() that formats "NetworkRequestId(41)" or "NetworkLocationId(3)" from the wrapped uint64 value. The comment on the request ID already says display and debug text are the same, but nothing in the type expresses that. Callers, or any generic helper that asks an ID for its debug text, have only to_string() to go on. I plan to give each struct a debug_text() that owns the fmt::format call and make to_string() return debug_text(). That keeps the single format string in one place, so the two outputs cannot drift apart. I am choosing this over duplicating the format call in both methods.

I'll also update the NetworkLocationId comment to say its display and debug text match, like the request ID's comment does. The defaulted operator<=> is left alone. Other ID types or helpers that expect debug_text() probably need a look elsewhere. A test should pin that, for both types, debug_text() and to_string() return the identical string, e.g. "NetworkLocationId(3)" for value 3, and that a default value of 0 formats as "(0)".